Document windows reread the whole document list after every save, cancel and delete, and the list query pulls every column of every document. As the list grows, each save gets slower. The number box also only finds documents that were in the list when it was last read. The list should stay put and simply take the saved document into its place in the list's order. The document shown should be read fresh as stored, including columns another workstation wrote in the meantime. Prior and next should still walk the documents in list order.

Right now `m_header` is opened straight from `listSql`, so one dataset is both the list and the document being edited. Prior and next scroll the header, and its `afterScroll` drives `afterMove`. `writeDocument` calls `openList()` and then locates the saved number again. Cancel does the same. Delete reopens the list. A failed insert locates the previously shown number. The number box calls `locate` on the header. Every one of these refreshes reruns the full list query with `select *`.

The root cause is that list and document share a dataset. The only way to see the document as the server stored it is to reread everything. The same sharing explains the number box: it can only find rows the list already holds, so a document saved on another workstation stays out of reach.

I will split them. `m_list` holds the documents moved through: rid, number and whatever the order needs. The header is read on its own with `select * from headerTable where rid = ?`. After a save, I read the header again by its rid and then fit its entry into the list. I need to know the list's order to do that. Parsing the `order by` out of the SQL looks fragile, so the spec declares the order as `listOrder`, a list of field/descending pairs. When a spec leaves it empty, it defaults to the numbering column, descending. An assert catches a `listSql` that does not select the order fields. The insertion point comes from a binary search over `valueAt`. On equal keys the listed row counts as coming first, so the saved document goes after its equals. Before inserting, I drop the old entry by rid. That takes care of a renumbered save, where the number and therefore the position change. Values are compared with nulls first, numerically when both are numeric, and as strings otherwise.

Some edge cases need care. With an empty list I still read the header with rid -1, so its fields exist for the defaults set in `FormCreate`. Internal moves of the list (seek, drop, place, reopen) run under a `QSignalBlocker`, so they do not trigger a header read midway. Only real navigation goes through `showListed`, and it does nothing while editing or with unsaved changes. Prior and next get overrides that refuse to move the list in those states. `buttonContext` takes `atFirst` and `atLast` from the list, except while inserting, where the new document stands after it. For the number box, if the number is not listed, I run the list's own query wrapped as a subquery and filtered by number. A document saved elsewhere then joins the list only when it belongs there. I strip the trailing ` order by ` first, because a subquery may not accept it everywhere. Delete drops the entry by rid, moves to the first row and reads the header. The insert-failure path no longer needs to relocate anything, because the list never moved.

Other files have to change with this. The header declaration needs the new members and a comment that `openList()` no longer reads the header. `DocumentSpec` documents the narrowed `listSql` and gets `listOrder`. Each spec's `listSql` selects only rid, the number and the order columns. Charge orders by `ser_no` ascending, agreement by `rent_date` and `rent_no` descending, and prepayment uses the default. Anything else that reads list columns through `header()` probably needs a look, and `list()` is exposed for callers.

The test should insert two documents, then start a new one. Another connection takes the proposed number, forcing a renumber on save. After the save, next must be disabled. The number box must still reach the other workstation's document, and next from there must reach mine. Walking back with prior must yield mine, the proposed number, 05 and 01, in that order. A save must show a memo column written by the other connection meanwhile. A cancel must likewise show the stored values. A document saved elsewhere later must be found through the number box.